Refreshing the download list gets slow as the queue grows. When the daemon's changing reply lists an entry's fields out of order, or leaves some out, merging them into the kept fields rescans the reply once for each kept field, so the cost grows with the square of the field count. The per-id and per-hash look-ups also pay for a sorted order that nothing needs. The refresh should do far less work on large queues and still produce exactly the same merged fields and entries as it does today.

Today `refresh_fields` walks the kept fields in order. For each one it scans forward from `next` over `changing`, skipping places already taken or with another name. If that scan reaches the end, it scans again from 0. While both replies list the fields in the same order, the first step hits at once. But a field left out, or one out of order, costs a scan of the whole reply, and possibly two. With many such fields this becomes quadratic. Around it, `merge_downloads` keys `whole` and `listed` by id in `std::map`, and `DownloadIds` keeps `by_hash` and `fields_by_id` in `std::map` too, paying a log factor on every look-up.

For the fields, I keep the cheap case: if the place at `next` is free and has the name, take it. Otherwise, rather than scanning, I build once a vector of (name, place) pairs sorted by name and then place, and jump to the name with `lower_bound`. Among that name's untaken places I take the first one at or after `next`. Failing that, I take the first untaken place overall. Because the places under one name come out in ascending order, this picks exactly what the two scans picked: the first free match from `next` on, else the first free match from the start. No field's outcome changes. I prefer this to a hash map of name to places because sorting a small vector is cheap and keeps the place order I need. Taken entries are still skipped one by one within a name, which only matters if a name repeats a lot. A field that is missing entirely still leaves the kept value alone.

For the id and hash maps, I switch to `std::unordered_map` in both the struct and `merge_downloads`, and reserve space in `listed` and `by_hash` up front. The entries vector is built by walking `changing`, so its order does not depend on the maps. Still, I need to check every place that iterates `fields_by_id` or `by_hash` for anything that relied on sorted keys, such as output order or a comparison in tests. The header's include moves from `<map>` to `<unordered_map>`, and any other file that used `std::map` through it may need its own include.

Tests should pin down that the merged result is unchanged in these cases: fields in the same order; a field left out of the changing reply; fields swapped; a name repeated in both replies, where pairing must still go in place order; a kept field the reply lacks; and extra reply fields that are appended at the end. A large entry with reversed order would guard the running time.